The home grid is gaining a row of reassessment chips: all athletes, those overdue for reassessment, and those due soon. The performance benchmark for the home grid measures only a search keystroke and the first paint. It says nothing about how long it takes, with 1,000 athletes and 3,000 sheets loaded, to choose a chip and see the grid repaint. It should report that latency. It should also show that each chip really filters and paints some cards, so a regression in the new filtering path gets noticed.

The benchmark builds its data in threeSheetsPerAthlete. That function makes 3,000 sheets over 1,000 athletes and sets only cognome and nome. Every generated sheet probably has the same dataScheda, whatever makeSheet gives it. If so, every athlete would fall into the same reassessment bucket, and one or more chips would show an empty grid. Timing an empty repaint says nothing useful. So I set dataScheda per sheet to today minus (i % 730) days, in ISO form, which spreads the sheets over two years. That should leave athletes in each of the overdue, due-soon and all buckets under any sensible rule. The plain ten-character ISO date also matches the fast path in the summary's sheetDayOf. I'll also check that the existing keystroke and first-paint benchmarks still make sense with the added field.

For the chip benchmark I mirror BM_SearchKeystroke. I build a 1280×760 grid, show it, load the sheets, then time one action plus a synchronous viewport repaint. The action is a real click on the chip's QPushButton rather than a direct call to the filter code. That keeps the chip handler (unchecking the others, setting filter_, calling refresh) inside the measured time. The grid adds no accessor for the chips, so I find them through findChildren<QPushButton*>, matching on text prefixes "Da rivalutare", "In scadenza" and "Tutti". I use startsWith because the chip labels probably carry a count. I collect the chips in that order so the loop moves from overdue to due-soon to all and back again. That way every click changes the filter and no click is a no-op.

The run uses 99 iterations, a multiple of three, so every chip is clicked the same number of times. Besides median_ms and p99_ms I record the size of cardView()->groups() after each click, and report its minimum and maximum as athletes_shown_min and athletes_shown_max. Those two counters are the sanity check. A minimum of zero means some chip filtered everything out, and the timing would then cover no cards. A maximum well below 1,000 suggests the "all" chip isn't restoring the full list.

One edge case: the chip lookup depends on the Italian labels. If the texts change and nothing matches, chips is empty and the modulo divides by zero. Guarding with a skip or an error message is worth thinking about. For now the label prefixes are part of what the benchmark relies on. The header comment needs updating to mention the new measurement, and the QPushButton include has to be added.